The Levelset Manager's file list shows only file names, so the one way to find a level by its look is to open each file in turn. I want a checkbox under the list that shows each level as a small picture of its map, laid out in a grid, and turns back into the plain list when cleared. The window must stay responsive while the pictures are made, and a level changed on disk must get a fresh picture. Also, when another page fills the list with some folder's files, the caption above the list should name that folder.

Today ShowListing clears fileList_, adds one plain item per name from doc_.Doc().ListedFiles(), scrolls to the top only when DirectoryLastListed() differs from shownDir_, and then sets shownDir_ to it. That is all it does, so there is nowhere to hang a picture. The caption currSet_ is also never touched there. When the Files Archive sets the listing and asks the window to show this page through the new listingPageWanted signal, the list changes but the caption still names whatever set the tree last chose.

The Files Archive probably already makes map thumbnails for its grid through a ThumbnailSource in gui/archive, with kThumbnailBox in archive/Thumbnails.h. I will reuse that and not build a second renderer. I give the page its own ThumbnailSource and a checkbox named "Lvlman_Thumbnails". As far as I can tell, Thumbnail(path, stamp) hands back an image at once when one is cached and otherwise a null image, queueing the work off the window's thread and emitting ready(path) when done. That fits a list that is rebuilt often. ShowListing sets whatever icon is ready now, and ShowThumbnail fills the rest in as results arrive. The key for freshness is the file's last write time, read through std::filesystem with an error_code so a missing file gives a stamp and no exception. A level saved again then gets a new stamp and a new picture.

Turning pictures on or off is only a matter of view settings: icon mode with kThumbnailBox icons on a grid a little larger than the box, static movement, adjust-on-resize and word wrap for the names, and the defaults again when off. Then the listing is rebuilt. Lvlman_ThumbnailsClick is public so a script or test can call it. If its argument disagrees with the checkbox, it sets the checkbox and returns, because the toggled signal runs it again with the state in line. That keeps one path through the code.

Edge cases need care. A relisting drops queued requests with DropPending, so a large folder left behind does not keep the worker busy. A ready signal can still arrive for a file of an older listing. ShowThumbnail therefore matches the path against the current directory's files and touches only matching rows, bounded by both fileList_->count() and files.size(). It also returns at once when the checkbox is off. It asks for the thumbnail again to fetch the cached image instead of trusting the signal's payload, which is only a path. With pictures off, ShowListing builds plain items and never asks the source.

For the caption, I set currSet_ to the directory's path only when the directory differs from shownDir_. The tree's own handlers name the set afterwards, so they keep their nicer name. Relisting the same folder leaves the caption and the scroll position as they were. The header needs the new slots, members and a Thumbnails() accessor, and the screenshots tool and docs change alongside for the Archive.

A test should pin down several things. Checking the box puts fileList_ in IconMode with the box icon size, and unchecking returns it to ListMode. After waiting on the page's ThumbnailSource, the items of a listed folder carry icons. Touching a file's write time yields a new picture. A ready signal for a path outside the current listing changes nothing. A listing set from elsewhere shows that folder's path in the caption.